Tour and view project ids can grow past the range the store allows for its other ids. A damaged or hand-edited stored counter can push new ids out of range or make the int counter overflow. Creating a project should be refused once the id space is exhausted, not handed an invalid id.

Today PYX_Client_AppendTourProject and PYX_Client_CreateViewProject take projects.nextTourId++ or projects.nextViewId++ with no upper check. Those counters come from load, which takes the maximum of the stored row ids plus one and the meta next_tour_id/next_view_id values. Loading now skips rows whose id lies outside 1..kMaxId and ignores a meta value above kMaxId + 1. That caps the counters at kMaxId + 1, but nothing stops the client calls from handing out that value.

So in each creation path I refuse with PYXResult::InvalidParam when the counter is already past kMaxId. For tours, that joins the existing validTour/tourNameUsed check. For views, it goes after the NoVideoInRange check, so that error keeps its meaning. Because the check happens before the increment, the counter never moves past kMaxId + 1, which also avoids int overflow. I don't clamp or reuse ids, since a reused id could clash with rows already held.

A test should set the counter to kMaxId and see one creation succeed. It should set it to kMaxId + 1 and see InvalidParam, with no row inserted and the counter unchanged.